The store's time step does nothing to plug temperatures right now. The conduction-plus-heat-exchanger solve is an empty stub, so conduction between plugs, losses to ambient, heat inputs and immersed heat exchangers never reach the store. I want that step to produce end-of-step plug temperatures that are consistent with the heat the exchangers exchange. Afterwards each exchanger should report its log-mean temperature difference and effectiveness, and each plug its loss, accumulation and loss-entropy terms. Non-convergence, divergence and a global power imbalance must be reported through the usual debug and consistency switches, so bad runs are visible.

Today solveCondHx has an empty body. It takes the state, the host, the plug count n and dt, and returns without doing anything. Nothing downstream gets a temperature change, a loss, or any exchanger output for the step. The solver header now declares the pieces I need: assembleAndSolve for the implicit conduction/loss system, getQvFromHeatExchanger for the plug heat sources, stepBystep and hxArraysFit for the exchanger CV march, plugLossUA, and the tolerances kTolSolver (0.01 K) and kDivergenceLimit (1e10 K). What is missing is the loop that couples them, plus two small helpers it relies on, logMeanTempDiff and maxAbsChange.

The coupling is the real issue. The exchanger heat depends on the store temperatures, and the store temperatures depend on that heat. A single pass would lag one against the other. I use a fixed-point iteration instead. First I walk the chain from t.first() through iUp and record TempStart, tStartArr and the first iterate. Then each round does the following in order: save the iterate into tPrev, march every exchanger whose arrays fit against the current plug temperatures, rebuild qV, and solve the implicit system. One monolithic matrix that includes the exchanger CVs would be tighter, but stepBystep is already a self-contained march. Keeping the exchanger and the store solve separate lets each stay simple.

For damping I relax only tIter, blending relax times the new value with (1 − relax) times tPrev. The plugs keep the unrelaxed solution that assembleAndSolve wrote. That way the exchangers always see a genuine implicit solution, and the relaxation only slows the convergence measure. Both iteMax and relax come from the store and depend on whether an exchanger is active (iteMaxHx/relaxHx versus iteMaxNoHx/relaxNoHx). The error is the largest absolute change between tPrev and tIter over plugs 1…n.

The loop ends in one of three ways:
- Below kTolSolver it sets solverStatus 1.
- Above kDivergenceLimit it sets status 2 and calls fatalStop.
- On reaching iteMax it sets status 3 and, when consistencyCheckSwitch is −1, logs the iteration count, the error and relax.

Between rounds the status goes back to 0. When debugLogSwitch is 1, a debug line shows ite and the error. I clamp n to 0…kSize−1 so the 1-based working arrays are never overrun.

After the loop two passes fill in results. For each exchanger in use with mDotHx above kMDotMin, I compute the LMTD against tStoreMean. Effectiveness is (tIn − tOut)/(tIn − tStoreMean), set to 0 when the approach is below 0.1 K so a tiny denominator does not blow up. An exchanger without flow gets zeros. logMeanTempDiff returns 0 when the two differences are equal or either is not positive, which avoids a log of a non-positive ratio. For each plug I compute:
- qL from plugLossUA times (Temp − tAmb)
- qA from the temperature change times CapSolver/dt
- sL as the loss entropy over the step, using the start temperature corrected by qV in kelvin

Next I sum qV, qL and qA and compare the balance against the largest of the three magnitudes. If all three are zero, the percentage becomes NaN and the "> 1" test is false, so nothing is logged. I should check that this is acceptable.

Tests should cover logMeanTempDiff on equal, negative and ordinary inputs, and maxAbsChange returning 0 for n ≤ 0. They should check that the status is 1 for a quiet store with no exchanger, that the status reaches 3 when iteMax is 1 and the first change exceeds tolerance, and that effectiveness is 0 for a near-zero approach. They should also check that qV − qL − qA sums close to zero over a converged step.